The sources do not match the project's formatting rules. Includes are out of alphabetical order, and some long calls and initializer lists are wrapped in ways the formatter would not produce. This makes formatting checks fail and clutters real diffs with whitespace noise. The code should be brought into line with the formatter, with no change in behaviour.

In this test file the include of view/ArcPlotOutput.h sits before plot/PageLayout.h, so the include block is not sorted. The DrawArcPlot call in the PDF printing test breaks its aggregate argument after `true` rather than before it. Neither affects what the test checks, but a formatter run would rewrite both. I want the file to come out exactly as the formatter leaves it: the includes sorted alphabetically within their group, and the argument list rewrapped so `true` starts the continuation line. The arguments themselves, their order, and the legend assertions stay as they are.

Other files have the same drift: long EXPECT_EQ lines, one-line DrawArcPlot calls in the view's paintEvent and in the plot tests, packed test-case tables, and unsorted includes in the CLI and controls tests. Those get the same mechanical treatment. The only thing to confirm is that everything still builds and the existing tests pass unchanged. No new test is needed, since no behaviour changes.